The listing benchmark's header comment is behind the tool. It says nothing about the in-turn versus one-after-another folder groups it measures, nor the knobs users set to choose or skip them: QEVFS_BENCH_TURN_GROUPS, the "none" value for QEVFS_BENCH_LISTING_SIZES, and QEVFS_BENCH_BASELINE for comparing against another build. The memory figures on those lines are also taken straight after the listed folders close, before the module has heard of the close, so they show memory that is about to be released. Readers need accurate documentation and memory numbers that can be trusted.

Right now `note_memory` reads the module's and the service's memory for a target the moment it is called. Its comment says "now", and callers use it right after the folders listed in turn are closed. But the module learns of a close from the kernel only a little later, so the figures can still include the state of the open listings. That inflates the memory column on the turn lines, and how much it inflates probably depends on timing. I want the reading to reflect the state once the closes are seen.

The simplest approach is to sleep a short fixed time (2s) inside `note_memory` before calling `memory_kib` for both processes. Polling until the memory stops changing would be harder to get right, because memory does not have to drop at all and there is no clear signal to wait for. Putting the wait inside the function, and not at each call site, means every caller gets it. The comment should say that the function measures after close, not "now". The cost is a couple of seconds per measured target, which is small next to listings of thousands of files. `module_peak_kib` and `service_peak_kib` are unaffected by waiting, since peaks only grow. I should check that `std::this_thread` and the `2s` literal are available, meaning <thread> is included and chrono literals are in scope.

The header comment also needs to catch up. It should describe the turn groups: each in-turn step reads one 32 KiB getdents64 buffer per folder, round robin, and is compared with listing each folder to its end. It should give the defaults, 20 folders of 5,000 files and 17 of 20,000, and explain that "none" turns off either set. It should say QEVFS_BENCH_BASELINE adds "base-" targets and a table of this build's times over the baseline's. It is worth rereading the parsing and baseline code to confirm the text matches what the code does.